The environment tests, like the other test sources and headers, do not follow one consistent layout. Trailing comments sometimes have one space before the `//` and sometimes two. Loop braces are sometimes on their own line. Some free functions are squeezed onto a single line. At least one assertion runs past the line length limit. That makes reviews noisy, because any touch can reformat neighbouring lines. I want these files brought into the project's common formatting style, with no change at all to what the tests check or how they behave.

The environment test file compiles and its assertions are fine, but the layout is mixed. Every trailing comment uses a single space before the `//`. This includes the closing `} // namespace` markers and the notes such as `// the 41st in a row` and `// headless: the default button, Yes`. The two `for` loops, over the frequencies `{0.0, 38000.0, 200000.0}` and over `cases`, open their brace on the next line. The helper `Root()` is a one-line function body. The `BoxTexts()` expectation holding "Could not read Svp file\nNo file applied\nFall back to constant SVP" is one long line, probably past the column limit.

The sibling test sources and the registry support header are being brought into the same style alongside this file. So the goal is consistency across the tree, not a one-off tidy here. The conventions, as far as I can infer them from what changes, are these:
- two spaces before a trailing comment
- an opening brace kept on the same line for control statements such as `for`
- function and class definitions with the brace on its own line
- free functions such as `Root()` and `F32` expanded out of the one-liner
- short inline member functions like `TearDown` left on one line
- long calls wrapped with continuation aligned under the opening parenthesis

In practice this is whatever the project's formatter produces. I would rather run it than hand-edit, so that the result is reproducible.

I am choosing to reformat mechanically instead of only touching lines near future edits. Doing it piecemeal would spread whitespace noise across many later changes. I also considered leaving `Root()` as a one-liner, since it is trivial. But a free function is not an inline member, and the style evidently treats the two differently, so it gets expanded. For the over-long `EXPECT_EQ`, I keep the parenthesised `std::vector<std::string>{...}` intact and break only after the first argument. The extra parentheses are what keep the braced initializer from confusing the macro's argument splitting, so they must stay exactly as they are.

The edge cases are about not changing meaning. String literals, including the embedded `\n` sequences and the double space in "A new Sound Velocity Profile was loaded.  \nApply it now ?\n", must be untouched. Only whitespace outside tokens moves. Numeric literals, the `Case` table `{{3, TRUE, 3}, ...}`, and the tolerance arguments such as `1e-9` stay identical. The comments keep their wording and only gain a space. The anonymous namespaces still close at the same points. Lines that already fit, such as the `MB_YESNO | MB_ICONQUESTION` check, stay as they are.

Nothing else in this file needs to change. The other test files and the registry support header get the same treatment, which may include class braces moving to their own line and `if` bodies going onto separate lines there. No production behaviour, public signature or build setting changes. The `GetDword` declaration only moves onto one line.

No new test is warranted, because there is no new behaviour. What has to hold is that every existing test in the environment, SVP profile, registry support and network suites keeps the same name, compiles, and gives the same verdict as before. Running the formatter again over these files should leave them unchanged. That is the real check that the style is now applied consistently.